The log viewer and "log saved" dialogs define their own private numeric ids for their dialog templates and controls. The self-test and surface-test dialogs each keep their own ids in different places under different naming schemes. Nothing stops two files from picking the same number, and nothing ties a file's private copy to the resource definitions. A renumbered control can silently break one dialog. I want every dialog's template and control ids to come from one shared place, grouped per dialog and named consistently. The log dialogs must keep their current behaviour and the same numeric values.

Right now the log dialog file declares five constants in its anonymous namespace. kTemplateDispLog is 153, kTemplateSaveLog is 154, kSaveToFile is 1001, kTitleStatic is 1030 and kLogEdit is 1031. CDispLog and CSaveLog pass the template values to ui::Dialog. The control ids are used for fonts, data exchange, the command check that ignores clicks on the title static, and the white title band in OnCtlColor. The other diagnostic dialogs follow the same pattern with their own scattered id groups. I'm pulling all of them into one shared resources/ResourceIds.h so every dialog uses a single id table.

In this file I include that header and replace the local block with a using-directive for ids::log_view, keeping the call sites short. I rename the controls to kTitle and kText to match the per-dialog naming the other groups use, and kSaveToFile keeps its name. The template ids are not part of the per-dialog group, so I reference them fully qualified as ids::kLogViewTemplate and ids::kLogSavedTemplate. The surface-test file takes a different route and uses namespace aliases, because it has two groups that both define kTitle. Here only one group is in play, so a using-directive can't cause that ambiguity. It could still clash with the remaining local names such as kRule and kReportFile, so I check that ids::log_view declares nothing with those names.

What must not change is the numbers. The shared header has to give the log view group 1001, 1030 and 1031, and the two templates 153 and 154. Otherwise the dialogs bind to the wrong controls or fail to load their templates. The other dialogs switching to the same header, such as CTestResult, CTestdlg and CSFTest/CSFTestResult, need the same care. Their old id groups probably live in headers that should be emptied or deleted once nothing refers to them, and that still needs a look across the project. Behaviour in OnCommand, OnCtlColor and BuildLogReport stays exactly as it is.

A test should fix the numeric values in ids::log_view and the two template ids against the resource definitions. It should also check that a click on kTitle is swallowed, that kSaveToFile still reaches the save path, and that any other id falls through to ui::Dialog::OnCommand. A compile-time check that no two template ids in the shared header collide would guard against the problem this is meant to remove.